The Data Handler dialog has every widget nailed to a fixed position and size. When the user enlarges the window, the two text memos and the lookup table stay where they are and the extra space is left empty. The table's name columns are also a fixed 200 pixels wide, so longer names are cut off. When the window grows, the lookup table should take the extra room while the memos keep their column. Each name column should start wide enough for its longest name. The designed arrangement should remain the smallest the dialog lays out to.

Today the constructor of TFrmDataHandler resizes the dialog to 1319×610 and then places each child with setGeometry. The makeMemo lambda puts each memo at x 16 with a size of 473×201, at y 24 and y 232. strgridLookUpTables goes at (592, 24) with a size of 625×513. Nothing is managed by a layout, so resizing the dialog moves nothing. The column widths are set in the constructor, where columns 1 to 5 get 200 each. That happens before FormCreate runs loadNameLists and fillPickLists, so no names exist yet to measure.

I want real layouts that reproduce the designed positions exactly at the starting size. The memos go into a vertical layout with spacing 7, since 24 + 201 + 7 is 232. A stretch sits under them, so they stay at the top instead of spreading out. That column and the table go into a horizontal layout with margins of 16 on the left, 24 on top, and 16 on the right and bottom. Its spacing is 103, since 16 + 473 + 103 is 592. The table gets stretch factor 1, so it takes all extra width. The old sizes become minimum sizes, which keeps the designed places as the floor. I considered letting the memos share the width, but they hold short file text, and the table is what benefits from room. makeMemo no longer needs a y argument.

The column widths move to FormCreate, after the name lists are loaded. For each column from 1 up to LookupTable::Columns, exclusive, I take the font metrics of the table and the horizontal advance of every name from lookUp_.namesInCodeOrder(c). I add a margin built from the style's PM_FocusFrameHMargin plus a few pixels, so the text is not flush against the cell edge. Each column keeps 200 as its floor, so short lists look as designed. The old loop hard-coded columns 1 to 5. I should check that LookupTable::Columns really gives the same range, or that any difference is intended. Column 0 keeps the header default of 64.

The vertical arithmetic comes to 24 + 513 + 16 = 553, which is under the 610 starting height, so the initial resize is unaffected by the new minimums. The width arithmetic comes to 16 + 473 + 103 + 625 + 16 = 1233, which is under 1319, so the table starts wider than its minimum. That is fine. The margin formula is a guess at what the view pads a cell with. If a style pads more, a name could still clip by a pixel or two. The 200 floor hides this for short names but not for long ones.

A test should open the dialog and run FormCreate. It should check that every name column is at least 200 wide and at least the advance of its longest name. After the dialog grows, the memos should keep their width and top position while the table's width grows by the same amount. At the starting size, the widgets should land on the old coordinates.